The test that checks a stale frame cannot release the frame now in its buffer depends on luck. It keeps taking and releasing frames, up to a fixed number of tries, and hopes the released buffer comes round again. If it doesn't, the test fails for reasons unrelated to what it checks. The test should always reach the reused buffer, so that it fails only when stale-frame refusal is broken.

Today the test takes one frame, releases it and keeps the handle as `stale`. It then takes frames up to 50 times, releasing each one whose `buffer()` differs, until one lands in the stale buffer. The comment assumes three buffers and that "the released one comes round again within a few frames". Nothing forces that: which free buffer the producer fills next is up to the pool. So `again` can still be null after the loop and fail the `ASSERT_NE`. The many take/release cycles also make the run slower and timing-dependent. Raising the try count would only hide this. Instead I make reuse certain. I hold `FramePool::kCapacity` frames at once, release the first and take one more. With every other buffer held, that frame can probably only come in the released buffer, so I assert `again->buffer() == stale->buffer()` outright.

The next `take` now has to wait until the producer refills the one freed buffer. That also makes the wake-up in `FramePool::publish` matter, where `notify_all` now runs after the mutex is unlocked. The test's remaining checks stay as they are: the stale handle is refused, releasing it again returns `NorvaneUnkownError`, and `again` stays valid.